If the reader is asked to quit (Ctrl+C or a window close) while it is laying out an article with many large pictures, nothing happens until every picture is decoded. On big articles that is a long, unresponsive wait. The quit request should be handled between pictures, so the layout stops before the next picture is decoded. The reader should then end as it always does, with the usual teardown, and the visited-articles record should still list the article that was being opened.

Today the article layout probably decodes and creates every image in one pass, and pending messages such as MSG_EXIT are read only once the layout is done and control is back in the main loop. A quit posted during a long layout sits in the queue until every picture has gone through decoding and create_image, so the delay grows with the number and size of pictures.

I want the layout to look for a pending quit between pictures and stop early, not to add a separate cancel path. The layout is probably driven from the code that builds the article's pictures, so a check there before each decode keeps the change small. The abort still has to pass through the normal teardown: temp/visited.txt must hold the start article, the music must stop, and g_system must be restored. It needs a look whether the layout code can peek at the queue without consuming the message. If it consumes MSG_EXIT, the main loop would miss it.

To test this, I subclass FakeSystem so that its create_image override posts MSG_EXIT and then calls the base method. That fakes Ctrl+C arriving exactly while the first picture is made. The archive has a config with a theme and scheme, a background, and main.txt with eight tiny BMP images built with makeBMP. The test checks that create_image is counted exactly once, which pins "before the next picture", and that visited.txt reads "main.txt\r\n", so the reader ended normally. Whether the background counts toward create_image depends on its decode. Its data is deliberately not a valid JPEG, so it probably yields no image.